Tests that change a demo database each build the same SQLite connection string from the DemoCopy's path, call openConnection themselves, and assert success. This is duplicated boilerplate. The demo copy should hand back a ready connection, opened the way the program opens an embedded database, and fail loudly if it cannot.

Right now DemoCopy only copies the generated demo database into its own temporary folder and exposes path(). The round-trip test and the month-check test both format the same "Provider=SQLite;Data Source='%1'" string, call openConnection with an empty second argument, ASSERT_TRUE on outcome.ok(), and dereference outcome.db. Any test added later would repeat this, and a change to how embedded databases are opened would have to be made in each one.

I'll give DemoCopy a const open() that builds that connection string from m_path, calls openConnection, and returns the Database by moving it out of the outcome as a unique_ptr. On failure it throws std::runtime_error, which matches the copy constructor, so it works outside gtest assertion macros. An uncaught exception probably still fails the test. The header needs db/Database.h and <memory>, and the source needs db/Connection.h. Both tests then hold the unique_ptr and bind a Database reference to it. A test should check that open() on a fresh copy returns a usable connection.